Every test run leaves behind a temporary home folder under /tmp, and it contains configuration the tests wrote there. The test runner should still isolate each process from the real user folders, but it should remove that temporary home once the tests finish, so repeated runs stop piling up directories.

Right now useTemporaryHome creates a directory with mkdtemp from the "/tmp/dravmok-test-home-XXXXXX" pattern. It points HOME there and points XDG_CONFIG_HOME at its .config subfolder, then returns nothing, so main has no record of the path. After RUN_ALL_TESTS the directory stays on disk. Since the processor now probably creates a preset manager at construction, tests likely write real files under that home, so the leftovers are more than empty folders.

I'll have useTemporaryHome return the path and return an empty string if mkdtemp fails. main keeps the path, stores the RUN_ALL_TESTS result, deletes the tree with juce::File::deleteRecursively when the path is not empty, and then returns the result. Reading HOME back from the environment would also work, but returning the path avoids deleting a real home if mkdtemp fails. Deletion happens before JUCE teardown, which still needs a look. A test could check that the folder is gone after exit.